We can't tell what the graphics controller's overlay costs while a capture stream runs. When the overlay is live, every clock period also has to produce its picture, and nothing measures that extra work or says whether it is reasonable. I want a benchmark that reports the clock period's CPU time with the overlay on and with it off, and the difference between them. It should set that difference against a plain memcpy of the overlay's 320 x 240 RGB 5-6-5 picture. The machine is shared, so the figures must hold up under changing load, and the benchmark should report their spread and the load average.

This benchmark file already drives the machine through `Send` and `g_control`, for example in `BM_RequestRoundTrip`, but nothing here starts a stream and looks at what the overlay adds to each period. While the overlay is live, each tick has to produce its picture, probably through the renderer's new top-down path for RGB 5-6-5. That cost is what I want measured. An absolute microsecond figure means little on a shared machine. Set beside a memcpy of the same 320 × 240 × 2 bytes, it becomes a ratio that says whether the overlay costs about one picture copy per period or several.

To isolate the overlay, the benchmark sets up a stream with no capture pending. Each `Tick(1)` is then only the clock's own work plus a skipped frame. I place the allocation at the top of the 2 MB region, sized to one picture, with a 640 × 480, 16-bit mode and interval 0. If any of the three setup requests fails, the benchmark calls `SkipWithError` and returns instead of producing numbers for a stream that never ran.

Each round measures overlay on, then overlay off, then the memcpy, with 200 timed calls each through `paired::Time`. Alternating inside the round means a load change hits all three alike. The other benchmarks now use `paired.h` the same way, which keeps the methods consistent. I don't use `paired::Pair` because it compares two bodies, and here I need three samples plus derived figures: `added_us` is on minus off, and `ratio` is `added_us` over `memcpy_us`. Each figure but `ratio_min`, `ratio_max` and `load` is the median over 15 rounds. `ratio_min` and `ratio_max` show how far single rounds stray, and `load` records the conditions. I take CPU time rather than wall time because the load disturbs it less. `ClobberMemory` after the copy keeps the compiler from dropping it.

Afterwards the benchmark has to leave the machine as it found it, since later benchmarks share the state. It turns the overlay off, finishes the stream, and sets an empty allocation. This file needs `<cstring>` for `std::memcpy` and the `paired.h` header. `std::min_element` and `std::max_element` need `<algorithm>`, so I should check that the file already includes it.

There is no unit test for a benchmark as such. The points worth pinning are that the overlay on and off requests and the stream start all succeed against this setup, and that after cleanup the allocation is back to none, so a following benchmark starts clean. When I read the output, `added_us` should come out positive and the ratio should be roughly steady across rounds. A wide gap between `ratio_min` and `ratio_max` tells me to read the load figure before trusting the result.